Every test that calls the test server through the shared blocking helper is flagged by the race checker. The helper uses the toolkit's own HTTP client, which does its network work on a thread of its own. The toolkit is not built for the checker, so those thread hand-overs show up as data races in every such test and hide real findings. The helper should make its HTTP calls on the calling thread and still give back the same results: status, body, transport error, timeouts, and deflated posts.

Today `httpRequest` builds a `QNetworkAccessManager`, posts or gets, and spins a `QEventLoop` until the reply finishes. It reads the status from the reply's attribute. It sets `error` only when the reply failed and either no status came or the error code is below 100, meaning the network layer's own codes. The reply body is returned either way. The results are correct. The trouble is that the manager does its connection work on an internal thread. The race checker cannot see the synchronisation in an uninstrumented toolkit, so each call produces false reports. Suppressing them would be fragile and could hide real races, and building the toolkit for the checker is a heavy price for a test helper.

The project already links cpp-httplib for the server, and its `httplib::Client` is blocking and runs entirely on the caller's thread, so I'll use it. I build the client from the URL's host and `port(80)`. The scaled timeout is applied to connect, read and write, which replaces the single transfer timeout. The request path comes from encoding the URL without scheme, authority and fragment, so the query string survives. I should check what that gives for a URL with an empty path, since a request needs at least "/". A post carries `rpc::kContentType` as its content type, plus `Content-Encoding` when deflated.

Error handling becomes simpler. If there is no result at all, the connection failed or broke, and I report `httplib::to_string` of the error with status left at 0. Otherwise any HTTP answer, 4xx and 5xx included, comes back with its status and body and no error. That is what the old rule effectively meant. `postBody` already checks `rpc::isZlibStream` before decoding, so it copes whether or not the client inflated the reply. Only its comment, and the fixture header's description of the client, need rewording. One new risk: this client keeps writing the body on one thread, so a body the server refuses half-way could get a reset and lose the answer. The server's close path probably needs to drain the socket after answering, and I'll make sure it does.

The existing server tests are the check. Under the race checker they should stop reporting races in the helper. Plain GETs of pages with a query string, such as the payment page `?ID=`, must still reach the right route. Deflated RPC posts must still decode. A 409 from a payment confirm must come back as a status with no transport error. A call to a dead port or one past the timeout must come back as a transport error.